The hand history parser only accepts a block of lines by const reference, so every line is copied into the hand being collected, even when the caller builds the block just for this call and throws it away afterwards. For large histories this is needless copying and allocation. Callers who own their lines should be able to hand them over, with the parser taking the strings and leaving the caller's container empty. The parsed results must be exactly the same as when the lines are copied, and memory kept for reuse between hands must not grow without bound.

Today `Feed` walks the block, sends every line except the last to `TakeLine` with `isLastOfBlock` false, and holds the last one back in `m_pendingLine`. That line is released on the next feed, or by `Finish` with `isLastOfBlock` true. `TakeLine` trims blanks into a view, decides what the line does, and calls `AppendToHand(line)`, which assigns the view into a string in `m_hand`. That string is probably taken from `m_spareLines` when one is there. `RecycleHand` returns hand strings to the spare list when their capacity is at most `kMaxKeptLineCapacity`. The trimmed text therefore always ends up in a fresh or recycled string, and the caller's string is never reused.

I want to add an rvalue `Feed(HandLines&&)` that moves each string through the same flow and leaves `lines` empty. The decision logic in `TakeLine` must not be copied into a second overload, so I am splitting it. `NextStep` takes the trimmed view and the last-of-block flag and returns a `LineStep`. It can skip a blank line before the first hand, append, evaluate the previous hand and then start a new one with this line, or append and then evaluate. `DoStep` carries out that step and calls an append callable at the right moment. The const overload passes a lambda that copies the view. The rvalue overload passes one that moves the string in. `NextStep` also keeps setting `m_bInHand` from `OpensCashHand` exactly as before. An alternative would be to keep only the rvalue path and have the const `Feed` copy each line into a temporary. I am not doing that, because const callers would then lose the spare-string reuse they get today.

The moved `AppendToHand(rawLine, line)` has to store the trimmed text, not the raw text. The view points into `rawLine`, so I compute its offset. I erase the tail first and then the head, which keeps the offset valid, and I skip the erase work entirely when nothing was trimmed. An all-blank line inside a hand is still appended, as an empty string. I need to check that `hx::TrimBlanks` returns a view inside the original buffer even when the result is empty, so that the offset stays within bounds. A skipped line is simply dropped.

The moved path never draws from `m_spareLines`, but `RecycleHand` still puts every small enough string back. Callers who keep moving lines in would make that list grow for ever. I am capping it with `kMaxSpareLines`, which is 256, and extending the constant's comment to say why. `Finish` can now move `m_pendingLine` into the hand, because the parser owns that string and the copy was waste. The rvalue `Feed` also moves any pending line out before it reassigns the new last line, so the moved-from state of `m_pendingLine` is always either overwritten or cleared.

Other changes: the header needs the new public `Feed` overload with a comment saying that `lines` is left empty. It also needs the private `LineStep` enum, `NextStep`, the templated `DoStep`, and the new `TakeLine` and `AppendToHand` overloads. Any caller that builds a block only to feed it should probably switch to passing it with `std::move`. Each call site still needs a look.

Tests should pin down the following. Feeding the same blocks by copy and by move gives identical per-hand figures through the `Observer`, including when a hand spans several feeds with a pending line. Leading and trailing blanks are trimmed on the moved path. Blank lines before the first hand are skipped. An empty block is a no-op. The vector passed in is empty afterwards. Mixing copy and move feeds in one session behaves the same as using either kind alone.